When the database connection fails, the error log gets the failure twice: once from the message box itself and once from the notice recorded for "Conectar". The log should hold one line per failed connection, filed under its routine with the operator's answer. The box shown to the user should stay exactly as it is.

Today `ClsConexion::informarFallo` builds the message and shows it with `ui::MsgBox` using `vbCritical` and the title "Conexión". It then passes the same text and the answer to `AnotarAviso` under "Conectar". The other boxes being changed suggest that a `MsgBox` probably writes its own log line unless a `ui::UnloggedBoxes` guard is alive. So each failed connection is probably written twice, and the copy from the box does not carry the routine.

I will not drop the `AnotarAviso` call. That line is the better one, because it names the routine and records the answer. Instead I will silence only the box, with a guard held in a short inner scope that ends before `AnotarAviso` runs. That way whatever `AnotarAviso` does is not suppressed by it.

One edge case still needs a look. When `AnotarAviso` is unset, the failure would now reach the log nowhere.

A test should check three things for one failed connection:
- exactly one log line, under "Conectar", with the answer;
- the box keeps the same text, icon and title;
- boxes shown after this one are logged again as before.